The CLAP wrapper decodes incoming MIDI itself. It splits out note on, note off (including note-on with zero velocity), and control changes routed to a listening control. It then passes everything else on as raw MIDI. That decoding belongs to the shared MIDI dispatch code, so other plugin formats can route a 3-byte MIDI message the same way without duplicating the logic. The CLAP behaviour must stay the same, including marking the editor stale when a control changes.

Today `ClapPlugIn::applyMidi` masks the status and channel out of `event.data[0]`. A note-on with velocity above zero goes to `noteOn`. Any other note-on, or a note-off, goes to `noteOff` with `false`. A control change whose controller number matches a control, found via `MidiDispatch::controlForController`, sets that control from the value divided by 127, through `ValueMapping::controlLinearPosition` with tapering. The rest falls through to `MidiDispatch::dispatchRawMidi`. Only the CC-to-control path calls `markEditorStale()`.

I plan to move this whole routine into the MidiDispatch namespace as a function that takes the plugin and a reference to a 3-byte array. Because the editor-stale step is specific to the wrapper, the function will return true only when a control value changed, and the CLAP side will call `markEditorStale()` on that result. I'm keeping it a plain bool rather than passing a callback, since it's the one side effect. `event.data` is probably declared as a 3-byte array, which lets the array reference bind directly; I need to confirm that. The note constants move to the dispatch file, which already has the CC constant, and all three come out of the CLAP file. A CC that matches no control still reaches raw dispatch. Tests should cover several cases: velocity-zero note-on becoming a note-off, a mapped CC returning true and setting the tapered position, an unmapped CC returning false and reaching raw dispatch, and the channel bits being kept.